The `amtsbescheid` command has no way to record which children the tax office refused to recognise in its notice. The GUI can now mark them, but from the command line they cannot be set or seen, either in the text output or in the `--json` output. Please add a `kinder` name to `--setze` that takes the numbers (1 to 6) of the refused children and keeps them with the notice. Show it in both output forms and mention it in the command's help. Separately, `einspruch` should print the letter's warnings, such as a late date or a disputed item that is in the filer's favour, to stderr.

Today `BescheidZeigen` writes the notice in two forms. In the JSON form it prints the disputed items as a list of keys, followed by the `werte` object. In the text form it prints `vorlaeufig`, `angefochten` and `aussetzung` as key=value lines, then one line per item. `BescheidSetzen` handles items, the text fields, `vorlaeufig`, `angefochten` and `aussetzung`. Nothing touches `AmtsBescheid::abgelehnteKinder`, although the notice dialog reads and writes it through six checkboxes. So a notice edited in the GUI carries refused children that the CLI can neither display nor change.

For display I follow the pattern already used for `vorlaeufig`. The bit index is zero-based, and the number users see is index plus one, matching the child's place on the children's page. In JSON I add a `"kinder"` array of plain integers between `angefochten` and `werte`, using the same `std::exchange(trenner, ", ")` idiom, so bits 0 and 2 give `"kinder": [1, 3]`. In the text form I add a `kinder=` line after `aussetzung`, comma-separated with no spaces, the same as `vorlaeufig`. The loop bound is 6 because the GUI handles at most six children.

For setting I reuse the existing `liste` helper that the other list-valued names already go through. I clear `abgelehnteKinder` first so that `--setze kinder=...` replaces the set instead of adding to it, and an empty value probably clears it. Each element must be a single character from '1' to '6'. Anything else, such as "0", "7" or "12", returns "kinder erwartet Nummern 1 bis 6". I keep the check to one character rather than parsing an integer, because the range is single-digit and this avoids stoi edge cases. One open point: if `liste` fails halfway, the bits set before the failure remain. That probably doesn't matter if the caller discards the notice on error, but I still need to check how the error path is handled.

The help text for `kAmtsbescheid` lists every settable name, so `kinder` has to be added there with a short explanation of what the numbers mean.

In `Einspruch`, the letter builder now collects `hinweise`. These cover a date after the end of the objection deadline, with the reinstatement remark under § 110 AO, and a disputed item that is in the filer's favour. Neither condition blocks the letter, but the user has to see them. Writing them to stderr keeps stdout and any saved text limited to the letter itself. I print them after `AusgabenWieFall` and before the letter is written or saved, so they appear whether or not a target file is given.

The test should set `kinder=1,3` on a sample case and check that the JSON contains `"kinder": [1, 3]`. Ideally it should also check that an out-of-range number is rejected with a non-zero exit code, that a second `--setze` replaces the set rather than merging into it, and that the text form shows `kinder=1,3`. In the same test file, the letter test already checks that a deviation in the filer's favour (higher credited wage tax) is not disputed when nothing is ticked.